The multiplayer window can only be used with the mouse. Its "Done" button and its clickable picture have no keyboard equivalent. Keyboard users should be able to close the window with Escape and follow the picture's action with Enter, as the other windows are getting too.

Right now Tmultiplayer builds a ClickLabel image whose clicked signal runs Label6Click, and a FlatButton "Done" wired to button_doneClick. Neither widget takes focus, so there is nothing for the keyboard to reach. The About window gets the same treatment: Escape on its done button and Return for its link label. I'll match that pattern so all the windows behave alike.

Escape belongs on the button itself through setShortcut, so it presses the button briefly the way a click would. The label is not a button and has no shortcut of its own. For it I'll create a QShortcut for Key_Return, parented to the window, and connect its activated signal straight to Label6Click, which means including QShortcut. The window has no text field, so a window-wide Return cannot take keystrokes away from an edit box. A test should show the window, press Escape and check that it closes. It should also check that Return triggers the picture's action. That action probably opens something external, so it may need stubbing.